A level's stored result is a bare int that can be 0 (goal not reached), 1 (goal reached) or 2 (expert reached). Nothing stops other values, and code and tests are hard to read. A profile file can also hold a number outside that range, for example 7 or -3. That value should read as the nearest valid result and be saved back as that result.

Today LevelRecord's state, and the result field of LevelOutcome and LevelJudgement, are plain ints. Tests write literals like {1, 0} or compare against 0 and 2. A value loaded from a profile's level state attribute is probably taken as-is, so a 7 stays 7 and is written back out unchanged. I am giving the result its own LevelResult type with kNotReached, kGoalReached and kExpertReached. Callers then name the three outcomes, and the type cannot carry anything else. Where a number has to become a result, as in the shopping-due test that builds states from table ints, I route it through LevelResultFromNumber. It clamps: below 0 gives kNotReached and above 2 gives kExpertReached.

Every brace-initialised LevelRecord and every outcome comparison in the tests has to switch to the named values. That covers the profile tests, profile manager round trips, level loop and screen tests, and the demo players. The profile reader should clamp through the same conversion, and the writer should emit 0, 1 or 2. A test should load states 7, -3 and 1 and expect expert, not reached and goal. After saving, the file should hold states 2, 0 and 1.